In watch mode, a typo in a shader file that fails to compile ends the whole program, and a message box may appear that has to be clicked away. During a reload, a fatal shader report should still be printed to stderr. The running program should stay as it was, so the author can fix the file and save again without restarting.

Today `deliver` prints the report to stderr and flushes. Then, if `messageBoxesEnabled` is set, it shows an SDL message box, which is an error box for fatal reports. After that a fatal report presumably ends the process, though that step still needs a look. For a reload triggered by a file save this is wrong, because a broken shader is expected while editing and the next save repairs it. I want fatal reports to turn into exceptions only inside a clearly scoped region. A global switch would also catch startup failures, which should stay fatal. So I keep a depth counter in the anonymous namespace. An RAII object, `RecoverableReports`, raises the counter in its constructor and lowers it in its destructor. Nesting works because the counter only has to stay above zero.

In `deliver`, the stderr write stays first. Then, when the report is fatal and the depth is positive, I throw `FatalReport` carrying the text, before any message box. Non-fatal reports are unchanged. The counter is a plain int, so this is main thread only. Elsewhere, `ShaderProgram::reload` and `ShaderManager::reloadFile` must build the new program object aside and swap it in only on success, and the watch loop must hold the guard and catch `FatalReport`. Tests should check four things. A fatal report under the guard throws with the printed text. Without the guard it behaves as before. A depth of two, unwound one level at a time, still throws. After the guard ends, fatal reports are fatal again.